The printer doctor's parallel checks always look at the first parallel port, whatever port the printer is set up on. Someone who prints through LPT2: gets a diagnosis of the wrong device node, the wrong line printer driver node and the wrong claimed port, so the report can be misleading. The checks should follow the port being diagnosed. The Ethernet check also has to keep building its link now that the Ethernet link takes its settings differently.

ParallelChecks already knows the name of the port it is diagnosing as portName, but it never passes it on. It asks the probes for ParallelNode(), LinePrinterNode() and OpenParallelPort() with no arguments. On Linux these return CPpdevPort::kDefaultDevice, the fixed /dev/lp0 and the system's default port. So every check inspects the first port. The fix is to add the port name to those three methods of IDoctorProbes and have ParallelChecks pass portName each time. The probe can then work out the right device. I will do this instead of leaving the node choice inside ParallelChecks, because turning a name like "LPT1:" into a node depends on the platform.

On Linux, ParallelNode can use ParallelDevicePath(portName). LinePrinterNode can take the number after /dev/parport and append it to /dev/lp, since the lp driver numbers its nodes the same way. There are edge cases. ParallelDevicePath may give nothing, and the node may be no longer than the prefix. In both cases the result is an empty string, and I still need to check that probes.Node("") reports Missing rather than something confusing. The Windows probes ignore the name for the nodes and return empty strings, but they pass it to OpenSystemParallelPort. The scripted test probes only need the new signatures.

The Ethernet link's constructor now takes a CEthernetIF::Settings value with a plain address in place of an address-provider lambda. So EthernetChecks builds Settings from target->port, the reply and connect limits, and target->address. That is probably the same value the lambda handed back. A test should record the port name each probe receives and check that it matches the port being diagnosed.